When an enemy's explosion hazard goes off, nothing happens to the enemies around it or to the world objects it reaches. The two hooks for these effects exist, but both are empty. Blasts should hurt nearby enemies. They should also hit the nearby platforms, simple objects and other breakable world objects through the object grid, the same way the tiki check already hits objects. Without this, explosions look right but have no effect on the world.

Today `areaExplodeEnemies` and `areaExplodeObjects` in the hazard code are empty hooks. The enemy part can be wired to `zNMEMsg_AreaNMEExplode` once the owner is resolved to a `zNMECommon` through `zNMECommonIsEnemy`. The object part has nothing to call yet, so I'm adding a grid walk to the enemy-messages header. The walk is a small functor holding the bomber entity, the speed, a sphere `xBound` and an `NMEMsg` for any enemy it catches. I expose the functor type in the header, rather than hiding it, so a test can drive it directly on one entity without building a grid. The header then needs `xBound.h`, and `xEnt` only as a forward declaration.

The functor skips the bomber itself and any entity whose collision level lacks the enemy-check bit. It tests the sphere against the model when the collision type is 5 and otherwise against the entity's bound. It fires Hit (event 58, parameter 1.0) on the listed base types. Base type 43 gets the mail instead, delayed by distance over speed when that speed is meaningful. The wrapper sets speed to -1, so there is no delay. Every path returns 1 so the walk continues. If the owner is not an entity, the blast belongs to nobody. A null centre does nothing.

Tests should check that listed types are hit from the bomber and that an unlisted type is left alone. They should also check that entities without the check bit, entities outside the radius, and the bomber itself get nothing, and that every call returns 1.